Nothing checks that the HTTP client's timeout setting really reaches each request. A slow server could leave a caller waiting forever without anyone noticing. We want a test in which an answer held back past a short timeout comes back as a timeout error, with NSURLErrorDomain and NSURLErrorTimedOut and no JSON. Other tests must stay unaffected by that short timeout.

The fixture's setup already resets shared client state: content type, headers and default text encoding. The timeout is not reset, so a test that lowers it would leak into later tests. I reset it to 60 seconds there, and the new test then sets it to 1. To make the server stall, the test server needs a way to withhold answers. I plan a hold/release pair backed by a condition variable. The handler waits, with a unique_lock, until holding is false. The destructor calls release() before stopping, so a held handler thread cannot block shutdown if a test forgets to release.

The test calls hold(), then fetches, then calls release() once the fetch returns, letting the parked handler finish. It asserts the answer is done and carries an error. The error should be an MMModelError via dynamic_pointer_cast, with domain NSURLErrorDomain and code NSURLErrorTimedOut, and the JSON should be null. That pins down two things: the timeout is applied per request, and a transport timeout surfaces as a URL error, not as an HTTP status.